Interval splitting currently counts from the moment recording starts. That makes boundaries fall at arbitrary times. Users want a preset option to cut on the clock, so that splits land on wall-clock multiples of the interval counted from local midnight. The option must save and load with the preset, and older presets must read it as off.

This file tests the settings store. Its `Changed()` helper builds a settings value that differs from the defaults in many of its fields. `ExpectSame` compares two settings field by field. The damaged-or-foreign test checks what a preset with unreadable or absent values loads as. The new `alignToClock` field on `RecordingSettings` defaults to false and is stored under `TRACK_SPLITONCLOCK` through `kSettingFields`. The store tests need to cover it the same way they already cover `resumeInput`.

I set `alignToClock = true` in `Changed()`, so a round trip proves the true value is written and read back. I add it to `ExpectSame`, so any save/load comparison catches it being dropped. In the damaged-preset test I assert that it reads as false. That pins down the edge case that matters most: a preset written before the option existed must not suddenly start cutting on the clock, just as it keeps `resumeInput` off. The bar-level round trip and the real-time boundary checks belong in other test files, not here.